The command-line converter gives no control over the tags it writes into the MP3 files. Some players read ID3v2.4 with UTF-8 text. Others, probably most, expect ID3v2.3 with UTF-16. Some users want no tag at all. The command line should let a user pick ID3 version 3 or 4 for a run, or turn tagging off for the run. Any other version value must give a clear error. Usage and help must list the new choices, and the command-line tests must cover both the accepted forms and the rejected ones.

Today ParseOptions knows two kinds of option. The flags --help and --version take no value. The value options come from the kValueOptions table, and each table entry has a short letter, a long name and a setter. The value options are -o, -b, -c, -r and -j, each accepted as "-x VALUE", "-xVALUE", "--name VALUE" or "--name=VALUE". The global settings and the task builder are getting an ID3 version, defaulting to 3, and a write-tags switch. Nothing on the command line can reach either of them yet, so a one-off run can't choose a tag format or skip tags.

I'm adding a long-only value option, --id3, and a long-only flag, --no-tags. The table already does all the work for --id3 once I add a SetId3Version setter that accepts exactly "3" or "4". For anything else the setter reports "ID3 version '<value>' is not 3 or 4". That rules out "2" and also "2.4", which a user might type to mean the full version number. I don't want a short form, because -i would be easy to misread. So I let shortName be '\0', meaning "none", and the short-option scan skips entries with that value. Without that check, a bare "-" followed by a NUL byte is not really reachable, but the skip keeps "-i" reporting "unknown option '-i'" instead of matching something by accident. Writing a separate hand-written branch for --id3 was an alternative, but then the four spellings and the "needs a value" error would be duplicated.

--no-tags belongs next to --help and --version as a plain flag. It also has to join the check that rejects "--name=value" for flags, so "--no-tags=1" gives "option '--no-tags' takes no value" and is not treated as unknown. ApplyCliSettings then copies m_id3Version into g_id3Version when present, and sets g_writeTags to false when m_noTags is set. The saved setting stays the default, so a single run can override it.

The two options can be given together. The usage line shows them as alternatives, but parsing does not forbid the pair. The task-building tests show that a cleared write-tags switch becomes version 0 on the task, so --no-tags wins in practice. Options placed after files still parse, as they do for the other options.

UsageText gains "[--id3 3|4 | --no-tags]" on its second line. HelpText gains two entries. One explains that 3 means v2.3 with UTF-16 text and 4 means v2.4 with UTF-8. The other says --no-tags writes no title, artist or pictures.

In the options tests, CCliOptions needs to expose m_id3Version and m_noTags. GoodCase gains defaulted id3Version and noTags fields so the existing cases stay as they are, and SetsOnlyWhatItNames checks that neither field is set unless named. The good cases are "--id3 4", "--id3=3" given after a file, and "--no-tags". The failure cases are "--id3 2", "--id3=2.4", a trailing "--id3" with no value, "-i 4" as an unknown option, and "--no-tags=1". The usage test must match the new text exactly, and the help test should look for both new option names.